The query parser that splits a statement into columns, tables and clauses can be fooled by keywords or commas inside quoted text, backquoted names, comments or parenthesised subqueries. Save and Delete can then act on the wrong table. Statements must split correctly, and saves must touch only a plain single table.

The header declares BuildDatas, which fills aColumns, aTables and the clause texts from cQuery when no statement is passed. Save's only note says it returns nil when the query is not single-table, without saying what counts as single-table. The declarations themselves stay the same, so the fix is in the implementation plus a clear contract here. A keyword opens a clause only when it is code between single spaces, never inside quotes, backquotes, comments or parentheses, and the text is read in the connection's character set so multibyte bytes are not taken for delimiters. Lists split only at commas that are code.

For Save and Delete, the target is the table named by the one FROM item, as name or db.name, with an alias and comments ignored. Two tables, a join or a subquery is refused with 9016 / 9022. The parser probably still needs a look to confirm it tracks quote, comment and parenthesis state this way. Tests should cover a keyword inside a quoted string, a subquery in FROM, a comma inside a function call, an aliased db.table, and a join being refused.